The seam tests for printing and popup menus have grown heavier than their job. Besides checking that a print job is logged step by step, they rasterise a metafile page and probe pixels. They also repeat failure cases that the print library's own tests are meant to cover. The popup-menu test needs a custom window class and a shared message-pump helper only to see one posted command. I want these tests cut down to what the seams themselves promise: the logged job, its early ends and page count, and the menu choice arriving as a posted command. They should be shorter and easier to maintain.

Right now the print side has two tests. One runs a full job through `PrintOnePage`, which draws a red square with `FillSolidRect`. It then plays the page onto a 32-bit memory bitmap and checks four pixels. The other is a table of early endings with `m_nPages` always expected to be 0: no printer, a cancelled dialog, and failures at StartDoc, StartPage 1 and EndPage 1. The popup-menu test derives `CCommandWnd` to record `OnCommand` calls. It checks that the list is empty right after `TrackPopupMenu`, then calls `fwtest::PumpPending()` and checks again.

The playback part is testing the metafile seam's rendering, not the contract between host code and the seam. The added comment I'll write says the print library's tests play the pages back and cover the other failing steps. I should confirm that before I drop the StartDoc and EndPage cases and the pixel checks here, so no coverage disappears. If it holds, I can fold everything into one table. The successful job becomes just another row with the full log and `nPages` of 1. A missing printer and a cancelled dialog stay as rows that log only "Dialog". StartPage 1 stays as the representative failing step that leads to AbortDoc and DeleteDC. The expected `m_nPages` moves into the table. With no pixels to inspect, the red square in `PrintOnePage` serves no purpose and can go.

For the menu, what matters is that the choice is posted rather than sent, because that is what the real menu does. I don't need a dispatching window for that. I can use a small helper that calls `PeekMessageA` with `PM_REMOVE`, filtered to the owner's `m_hWnd` and to `WM_COMMAND` only, and returns the command id or -1. Finding the message in the queue shows it was posted, because a sent message would never be queued. So the separate "empty before pumping" check becomes unnecessary. With that, the owner can be a plain `CWnd` and the dependency on `fwtest_win.h` goes away. I'll include `afxwin.h` directly for `CWnd`, `CMenu` and `AfxRegisterWndClass` instead of relying on it arriving through another header. I considered keeping `PumpPending` and the recording window. But dispatching adds a second path, through the message map, that this test isn't about.

There is an ordering subtlety. The first peek removes the 101 that the first `TrackPopupMenu` posted. After that come the `TPM_RETURNCMD` call, which should only return 101, and the dismissed call with `nPick` at 0. The final peek expecting -1 therefore checks that neither of those posted anything, which covers the same as the old final check did. The three seam-recorded values, x, y and the item count, can be compared as one vector of 30, 40 and 2 to keep the failure output compact.

In the table, each row still sets `m_bHasPrinter`, `m_nAnswer` and `m_strFailStep` before the `PrintSeamScope` is installed. The `<< c.pszFail` annotation is an empty string for three rows, so telling those rows apart on failure relies on their expected logs, which are the same for the no-printer and cancelled-dialog rows. That is acceptable.

The tests should pin down three things. First, the exact log for a complete one-page job and for each early end. Second, the page count for each. Third, that the menu choice is posted to the owner only when an item is picked without `TPM_RETURNCMD`, and that `TPM_RETURNCMD` returns the id.